The session-store benchmark only times one flush of a single placed frame, with a hand-kept log that is cut back so memory stays flat. That hides the failure we hit: a long editing session made the store's WAL, database and the editor's memory grow without bound. I want a benchmark that replays that kind of session, with many large varied placements, some undone and redone, then many key-colour picks. It should report how big the WAL and database get, peak process memory and per-tick store time, so that growth shows up as a number.

Today FlushPlacement builds its own vector of Change records, resizes it from 16 to 8 when it fills, and hands a WorkView to SessionStore::Flush once per benchmark iteration. It runs at 48 x 48 and 640 x 480 and reports manual wall time, a thread-CPU figure and the longest flush. Every "after" picture is a single repeated shade. This measures one tick's cost well, but it cannot show unbounded growth. The cap is the benchmark's own and not the editor's, and uniform pixels cost almost nothing once the store compresses what it keeps. The record code now deflates, so a flat picture would flatter it badly.

So I am replacing it with one scripted sequence that runs the real ChangeLog. It makes 500 placements into ten cells of a 640 x 480 sprite, and every third one is undone and placed again. Then it makes 1,000 PickKeyColour changes, each going key-1 to key. After every Do, a Tick writes the log's view and dirt through Flush, just as the editor's tick would. Going through ChangeLog::Do and Undo means the log's own byte budget and trimming decide what the store sees, and redo-truncation happens for real. The pictures come from a seeded mt19937: a banded gradient with sparse single-bit noise. The content is varied but repeatable, and compression helps only partly, as it would on real sprites.

The figures I want are these. First is the largest WAL size seen at the end of any tick, read with the error_code overload of file_size. On failure that returns the maximal value, which turns into -1 after the int64 cast and so cannot raise the maximum. Next come the size of work.db at the end, peak RSS from getrusage, the average and longest store time per tick, and the largest tick write during the key picks. That last one catches a tiny change that still rewrites big blobs. ru_maxrss is the whole process's peak and never goes down, so the figure means something only when this benchmark runs alone. The header comment says so. One iteration is enough, reported in seconds. I am dropping the thread-CPU counter because per-tick timing is no longer the main point.

Tick has no access to the benchmark state, so a Flush that does not return Keeping aborts rather than carrying on with a broken store. A failed Create still calls SkipWithError, as it does now. The sprite size is set on g_state.sheet, together with SheetColumns, before the log and store are built, so that CellPixels and g_sheet describe a 640 x 480 layout.

Several things need to exist elsewhere, and I need to confirm them. SessionStore needs WalPath, Folder and LastTickBytes. WorkView needs the log's first sequence as a field, matching ChangeLog::FirstSequence. WorkView must accept null picture, ranges and counts pointers, because a tick that touches only cells and the log doesn't need them. The database name work.db has to match what the store creates.

A benchmark is not a test. The properties it exposes should probably also be pinned in the store tests. The WAL should stay bounded across many large ticks. A key-colour tick should write only a small amount no matter how large earlier records were. The log's trimming should keep its byte total under budget while undo still works.